The clash term in Quendral's energy rescores every residue pair on each evaluation, even when a Monte Carlo move has only shifted a few residues. Most pairs come out the same as in the accepted model, so each trial costs too much. Pairs between unmoved residues should not be rescored. The hits, their order and the close-CA count must stay exactly as a full evaluation gives them.

Today energyclash clears clashhits, scores every pair in reach through the visit lambda and counts close CA-CA pairs in a local int. sortclashhits then orders the hits into hitsorted. A pair's hits and its close-CA contribution depend only on the atoms of its two residues. So I can keep a base: the six scored atoms of each residue, the base's sorted hits and the list of its close pairs. Each residue whose atoms differ by memcmp from the base is marked moved, and visit skips pairs where neither residue moved. I use bitwise comparison, not a tolerance, so the reuse is exact. For that, clashpair has to record lo/hi in closepairs when it increments close. Then close can start from the kept pairs.

In this file I need commitcaches. It copies the 18*clashn doubles into clashbase and swaps hitsorted and closepairs into the base lists, so no hit or pair is copied element by element. I also need mergeclashhits, a two-way merge of clashkept and the newly sorted hits on (lo, hi). The two never share a pair, and each pair's hits arrive together, which probably keeps the merged order equal to a full sort. forgetcaches must clear clashready, and setinitialarray must call it. A test should check that incremental and fresh evaluations give identical hit lists, counts and overlap after random moves, rejected trials and a change of n.